The File menu has no way to move a ROM's text table out to a file, or to bring edited text back in. It also cannot produce a patch against a clean ROM. Translators need all three to work outside the editor and to share their work without sharing the ROM.

Right now connectFileMenu wires the open, save, save-as and quit actions to their handlers, and nothing else. Users who want to export the string table to a translation format, import an edited table, or make a patch have no entry point in the window. The form already declares three new menu actions: table export, table import and patch creation. I am writing their handlers, plus a helper that proposes a filename next to the open ROM, in a separate exchange source file. So this file only needs the three connect calls, in the same style as the existing ones.

The tests should pin down several behaviours. On export, the chosen name's extension decides the format, not the filter, so a .po name gives PO output. An import with bad rows warns, reports the count and leaves the window unmodified. A good import updates cells and the status bar. Creating a patch first offers to save unsaved changes. The patch format follows the filter when needed. A second run remembers the original ROM path as the default.